Looking up a special path in the tool library gets slower as the path list grows, because every lookup scans the list from the start. Lookups should cost about the same at any list length and still return the same position as before: the first case-insensitive match.

Today `FindSpecialPath` reroots the wanted path and then walks `paths_` from position 1. It compares each entry in place, ignoring case, and returns the first hit. A wanted text of the longest length is compared against the entry's first `kSpecialPathSize - 1` bytes. With many paths, a lookup that finds no match costs a full scan. I'll keep a hash map in `ToolLibrary` from each entry's text, folded to lower case, to its position. `try_emplace` keeps the first of equal entries, so the answer matches the walk. I fill the map lazily: entries past `paths_indexed_` are indexed on the next lookup. That suits the append-only way paths are added, and it avoids touching the add code. An entry's text ends at its NUL, or at `kSpecialPathSize - 1` bytes when there is none. A wanted text longer than that can never match, so it returns 0 up front.

The index must be dropped whenever the list is emptied. That happens in `Clear` and in `LoadCurrentLayout` after `paths_.Clear()`. As a fallback, I also drop it when the count is below `paths_indexed_`. Any other edit that rewrites or reorders entries in place still needs a look. The test should check lookups against a head-first walk after each append. It should use mixed-case duplicates, and check again after `Clear` and a refill.